The file benchmark for Qor/Tarvik/File defines its own ratio-printing console reporter inside the benchmark source. Other benchmarks want the same ours-versus-baseline ratio output, and copying the class into each one invites drift. The reporter should live in one shared place that every benchmark uses, and the file benchmark's output should stay the same.

Right now the file benchmark declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter first, then stores GetAdjustedRealTime for each run whose iterations are above zero, keyed by benchmark_name(). PrintRatio looks up the "ours" and "baseline" entries and prints ours divided by baseline with "%-40s %6.2f" when both exist and the baseline is positive. Nothing in it is specific to file I/O, so it belongs in a shared RatioReporter.h that this file includes.

I'll move the class into that header unchanged: same name, same members, same behaviour, same format string. The calls later in this file then compile without edits. Because the header is included from several translation units, the class there can't sit in an anonymous namespace. Defining it inline in the header is fine. The header also has to pull in <map>, <string>, <vector>, <cstdio> and the benchmark header itself, rather than relying on this file's includes. I should probably check whether other benchmarks carry their own copy and switch them over too. There's no behaviour to test beyond the build: running this benchmark should still print the same ratio lines as before.